The tests for the "new characteristic" dialog are longer than they need to be and check too little in places. Two tests use Qt data tables for what are a few plain cases. The dynamic-load test only spot-checks single quadrant buttons after the user switches abscissa. The English-caption test repeats the setup of the current-range test just before it. I want these tests shorter and easier to read. The quadrant checks should cover every button. Each case should prove for itself that confirming the dialog marks the study as modified.

Right now `newViewOnSeriesMachine` and `modificationSelectsSlotItems` use `_data` functions with `QTest::addColumn`/`newRow` and `QFETCH`. That is a lot of scaffolding for three and four cases. The sibling test file for the machine-characteristic frame already loops over a local array of structs or a braced list of `std::pair`. I'll use that style here too: a structured-binding loop over `{1,1},{3,3},{9,3}` for power range and zoom row, and a small anonymous struct array for machine, type, gx, gy and quadrant. The comments that were row names move next to the entries.

Folding rows into one loop has a cost. Whatever per-row reset the harness gave each data row no longer happens between iterations. The check I care about is `EtudeEnregistree` going to 0 after OK. If the first iteration already left it at 0, later iterations would pass even if the dialog stopped touching the flag. So each iteration sets `EtudeEnregistree = 1` before `montrer`, and the final check proves the dialog cleared it. The view slots (`Etude.Vues[1]`, `Etude.Vues[2]`) are reused across iterations. For slot 2 I rewrite the whole `VueGraphe` each time. For slot 1 I rely on `montrer(0, 2, 2, 6)` writing a fresh view on every pass. That probably holds, but if it doesn't the zoom comparisons will show it.

The quadrant checks in `dynamicLoadUsesTime` are uneven. The opening state compares all nine buttons against "1 to 3 enabled". After switching to speed it only asserts `Q5` is enabled, and after switching back it only asserts `Q0` is disabled. A regression that left `Q7` disabled or `Q4` enabled would slip through. I'll add a small helper, `quadrantsPermis`, that builds a string of the indices of enabled buttons. Then each state is one comparison: "123" for time, "012345678" for speed, "123" again after coming back. On failure the string also shows exactly which buttons are wrong. Keeping the nine-button list in one place removes the duplicated `QList<QToolButton*>` literal.

In the modification loop, the four field checks on the view (GrandeurX, GrandeurY, ZoomX, ZoomY) collapse into one `QList<int>` comparison. The other test file now does the same for axis limits. The point is that the dialog keeps the existing zooms, 33 and 44, and does not reset them to defaults.

`captionsFollowLanguage` only calls `ChoixLangue(LangueAnglais)`, reopens modification of characteristic 1 and checks two captions. `currentRangeButtons` already opens that exact dialog a second time. So I'll switch the language just before that second `montrer(1, 1, 1, 1)`, check the title " Data modification " and the X group title " X abscissa" there, and rename the slot `currentRangeButtonsAndLanguage`. The range-button checks that follow don't depend on caption text, so the language change shouldn't disturb them. The test leaves English selected. It is the last slot, but I still need to look at whether `init`/`initTestCase` resets the language, so that slot order never matters.

What the tests should pin down: zoom rows chosen by power range, including the fallback to row 3 for an out-of-table range. The exact set of enabled quadrants for time and non-time abscissas, in both directions of switching. Unchanged zooms on modification. The saved flag being cleared on every confirmed dialog. Captions following the chosen language.